The Windows and Linux builds each define MonotonicCounter's instance, frequency and counter themselves, so the same logic is copied per platform. I want that shared part defined once for every platform, with each platform supplying only how it reads the time.

Right now the Windows file defines MonotonicCounter::instance as a function-local static, frequency as kFrequency, and counter as nowNs(), the last two returning true. It also defines nowNs from QueryPerformanceCounter, scaled by the QueryPerformanceFrequency value cached in QpcFrequency. The Linux file carries its own copies of those same wrappers next to its clock_gettime(CLOCK_MONOTONIC) nowNs. Only nowNs really differs by platform. The rest is identical boilerplate that could drift apart.

My plan is to move instance, frequency and counter into the common file. I'm keeping frequency and counter there too, so the file that used to be Linux-only becomes the shared one, and it loses <time.h> and the Linux nowNs. Each platform file then keeps only its nowNs. For Windows that means deleting the three wrappers and keeping the QPC helpers and nowNs exactly as they are. The header comment should describe only the time source, since the "both operations always succeed" claim now belongs to the shared file. The Linux nowNs has to move into a Linux-specific file, and the build setup probably needs a look so each platform compiles exactly one nowNs next to the shared file. A test should check that frequency reports kFrequency and returns true, that counter returns true, and that successive counts never decrease.